The progress bar for the whole export has only eight levels, but it does not show every one. When one level ends quickly, the next update is dropped, so the count jumps. Each level should appear on the bar the moment it is reached, so the user can follow the export level by level.

The Qt progress form probably paces its repaints by time, the way it already holds back its window until a step runs long. That pacing makes sense for a bar counting thousands of lines, where dropping intermediate values costs nothing. For a bar whose maximum is small, such as the eight levels of an export, each dropped update is a visible skip. I don't want to remove pacing altogether, because large counts would then repaint on every call. The better fix is to let the number of steps decide: when the bar has only a few steps, every setProgress reaches the widget, however soon it follows the previous one.

The test should set a ProgressForm's maximum to 8 and call show. It should assert that widgetOf gives a widget, then call setProgress from 0 through 8 without any pause. After each call, the bar's text must read "done / 8", and both ends, 0 and 8, count. The test then clears the service with setProgressForms(nullptr), as the existing test does.